Clicking Apply in the settings dialog currently writes the settings synchronously. Nothing guards the dialog while the device image is being written, so the user could in principle change the record being written partway through. Apply is moving to a write that runs in the background. While it runs, the user should still be able to switch tabs, minimise, hide the window, drag it, and press Apply again harmlessly. Any other press on a page area, and any mouse or key input to the page's own child controls, such as name boxes and lists, should be refused with the usual feedback until the write finishes.

Right now the mouse press handler first checks recording mode. If `RecordingAllows` fails, it shows the macro page's recording notice and returns. Otherwise any hot area sets `areaPressed`, and the release then dispatches. `releaseHeader` calls `ApplySettings()` directly for `kApply`. Once the apply becomes an asynchronous start (`StartApply`, with some `applying()` state that I still need to check), the dialog stays interactive while the write is in progress. Every painted area and every child widget can then mutate the record whose image is being written. That is the problem to close.

I'll mirror the recording pattern with a second predicate for the applying state. It allows the tab range `kTabFirst..kTabLast`, `kMinimise`, `kHide` and `kApply`. The assumption is that Apply is a no-op when pressed again during a write, and I need to make sure the other side really does that. It also allows a press where neither the header nor the current page has a hot area. That keeps window dragging working. The page hot value depends on `currentPage`: on Main it is `hotMain` itself, otherwise it is `hotAdvanced`, `hotMacro` or `hotLed`.

On press, a disallowed area calls `refuseWhileApplying()` and returns before `areaPressed` is set. The release handler must apply the same test and return early, so a refused press never produces a release action. One edge case: if the apply finishes between press and release, the release goes through, but `areaPressed` was never set. I'll leave that as is and look at what release does with it. `kClose` is deliberately not allowed. Closing to tray mid-write seems worth refusing.

The painted areas are not the only way in. The pages contain real child widgets that receive their own events. Blocking those in each page would scatter the logic, so I'll install the dialog as an event filter and override `eventFilter`. It acts only while applying, and only for widgets that are descendants of the dialog, never the dialog itself. Press, double-click and key press call `refuseWhileApplying()` and are swallowed. Release, key release, wheel and input-method events are swallowed silently, so there are no half-delivered gestures and no one notice per event. The filter also has to be installed on the relevant children, or application-wide, and I still need to work out which.

Tests should pin down several things during an apply. A press on a page area, a child line edit or a list item is refused, with one notice per press. Tabs, minimise, hide and drag still work. A repeated Apply press starts nothing new. After the write finishes, everything behaves normally again.